The page-dialog tests wait for a dialog or file chooser to show, and they stop early only when the page has gone on by itself. If a view hears of a page's alert or file input but never shows anything for it, each test just sits until the timeout and then reports a vague failure. Tests need a way to see that a web view was told about a page dialog or file input, so that "heard of it but didn't show it" fails at once with a clear message.

Today, WebView::showPageDialog and WebView::chooseFiles run on the main thread whenever the engine passes on a page's alert, confirm, prompt or file input. Either one may decline to show anything, for example when the view is not before the steward or another alert is up. The tests cannot tell that the view was ever asked. The wait in shownDialog ends only on a visible alert, a changed title, or a timeout, and the file-chooser wait in PageLeft ends only on its `shown` flag, a changed title, or a timeout. So a view that hears of the question and drops it looks the same as a slow engine. I want one observable fact: how many page dialogs and file inputs the views have heard of.

I'll keep a plain int counter in the anonymous namespace. Because both entry points already assert the main thread, it needs no atomics. I'll increment it at the top of both functions, before any early-answer path, so that declined dialogs count too. I'll expose it only through a test API, WebViewTestApi::pageDialogsHeard, which also asserts the main thread. That way WebView's public surface doesn't grow.

The fixture will snapshot the count in SetUp and again after each dialog it looks at. Any rise means the view heard of a question it did not show, and the wait ends. The test should pin that shownDialog returns promptly and fails with "no dialog shows" rather than timing out. A subtle point is that a second dialog arriving after one already shows still leaves alerts non-empty, so that case still passes.